When a run is stopped while a pair check is hanging, the check that gets reported only names the file it was stuck on and which side that file is on. If the counterpart's lookup had already returned before the stop, its size, modification time and identity are lost. The stopped pair then shows less than was actually known. The stopped check should still carry the counterpart's size (0 for a folder), time and identity whenever the lookup finished. Getting them must not mean making another filesystem call after the stop, because that call could hang too.

Today TCheckPlace is only an alias for std::atomic<TPairSide>. CheckPair stores psTarget into it before looking up the counterpart, and the stream's reader stores psSource before examining. StoppedCheck reads that side to decide which file to name. After LookUpCounterpart succeeds, CheckPair fills check.Made, TargetKnown, TargetSize, TargetTime and TargetTimeNs inline. All of that lives in the local TPairCheck, which the showing thread never sees if the stop cuts the check short. So the only thing that crosses threads is the side. The stat that was already in hand gets dropped.

My plan is to turn TCheckPlace into a small struct. It keeps the atomic side, now as Side, with an At(side) helper that stores it relaxed. It also gets a plain struct stat Target and an atomic<bool> Found. In CheckPair, right after a successful lookup, I write place->Target = st and then set Found with release ordering. That way a reader that acquires Found sees a complete stat. I am pulling the inline field filling out into TakeCounterpart(check, st) and declaring it in the header, so the stop path can build the same target fields from the published stat. That keeps the rule "a folder's size is 0" in one place instead of two. Reusing the stat means no call is made after the stop.

Other code has to follow. Every place->store becomes place->At, including the static At helper in the comparer. The reader's slot.At.store becomes slot.At.At(psSource). StoppedCheck reads At.Side. The slot reset also has to clear At.Found, or a reused slot would leak the previous entry's counterpart into a later stop. The stopped path should probably call TakeCounterpart when Found is set, and I still need to check that it does so with an acquire load. Target is only written before Found is published, and Found is cleared only when the slot is reset, so a plain stat is enough.

Tests should cover four cases. A stop during the content read after a successful lookup should report the counterpart's size, time and identity. A folder counterpart should give size 0. A stop before or during the lookup should leave the target unknown. A reused slot should not carry over a stale Found.